Windows that belong over another window do not stay there. A window reporting progress or holding a way out of a run can end up buried when the user brings the window it reports on to the front. A window opened for reading while the main menu was hidden, such as the prior-likelihood review, also disappears behind the menu when the menu comes back. Forms need a way to say "this window stays in front of that one", either for good or only the next time it comes forward, so that the user never loses sight of them.

A separate need is to measure text that runs over several lines. Its width should be the widest line, and its height should be the sum of the line heights.

Today `Form::Show` loads the form, makes it visible and calls `ZOrder(0)`. `ZOrder` takes a fresh serial from the host and reports a geometry change. Nothing links one form's stacking to another's, so a window raised over another stays there only until the other is raised or activated. I want each form to hold a list of forms kept in front of it, each marked permanent or once-only. Whenever the form comes to the front, through `ZOrder(0)` or by becoming visible, the forms in that list that are loaded and visible are raised after it.

The hard part is deciding when the form has "come to the front". `Show` does several things in a row, and `Load` can run `Form_Load`, which might call Show, ZOrder or SetVisible on this form. If each of those raised the fronts, and especially if each used up the once-only relations, a once-only relation would be spent before the real final raise. So I keep a depth counter of Show calls under way, managed by a small RAII guard so the early return after a failed load still decrements it. SetVisible raises the fronts only when no Show is under way. Inside RaiseFront, once-only entries are consumed only when the form is visible and the depth is at most one, meaning the outermost Show's closing ZOrder. Permanent entries are raised every time. A reentrancy flag stops recursion when a front form's own ZOrder raises its own fronts and the relations cycle back. I iterate over a copy of the list because a raised form's handlers could change it.

KeepInFront ignores self-relations. If the same front form is registered twice, the relation stays once-only only if both registrations asked for that, so a permanent registration wins. Nothing here loads a form, and the relations stay in place across unloading. `KeptInFront` returns only the permanent ones. The host needs them because when the user activates an MDI child, Qt raises it over the others, and the host then has to push the kept windows back over it. That work belongs in the Qt host's activation handler, which needs a map from sub-windows to forms, cleaned up on unload and destroy. The review-priors code registers the review window as a once-only front of the menu when the menu is away.

Separately I need `TextBlockExtent` so windows can size themselves to multi-line text. The existing `TextExtent` is given a single line at a time here. The helper splits on CR LF, LF or lone CR, takes the maximum width, and sums the heights.

Tests should check several things. A once-only front is raised after the base form's next Show, and then no longer. A Show nested inside Form_Load does not consume the once-only relation. Permanent fronts follow every ZOrder(0). Hidden or unloaded fronts are skipped. On the Qt side, the priors statistics and help windows should be wide enough that no line scrolls horizontally.